The server's shared state types, such as the server object, users, per-connection receive state, metrics and the payload stream that wraps spooled or in-memory bodies, currently sit loosely in the project's top-level namespace. The payload stream even lives with the network code, although it is plain state. This blurs which layer owns what. The goal is to gather these types into their own state namespace, with the payload stream moved alongside them. The network read path, its public declarations, the service handlers and the fuzz harness should all keep building and behave exactly as before.

The read path works entirely on the server's state. HandOver, NoteEmptyReceive, ReadEvent, ReceiveBytes and TcpStackCheckerTick take Server, TMyNameUser and TmyConnection. They bump counters through Metrics::Add and build a PayloadStream over either state.SpoolStream or state.RecvBuffer before calling the AddressAndMail handler. All of these names are written unqualified and resolve from an enclosing namespace. The PayloadStream header is included from the net directory. Once those types live in their own state namespace and the payload stream header sits with them, none of these lookups from inside qv::net will find anything, and the include path is wrong.

I could put a using-directive for the new namespace at the top of the net sources, or add a handful of using-declarations. That would be the smallest edit. It would also hide the very boundary this move is meant to show, and a header-level using would leak into every includer. So I qualify every use explicitly as state::Server, state::TMyNameUser, state::TmyConnection, state::Metrics and state::PayloadStream. I only change the include to point at the payload stream's new location. Names that belong to net itself stay unqualified: FrameAssembler, FrameEvents, UserByIncomingHandle, ResetReceiveState and FeedResult. Several signatures grow past the line limit this way. I rewrap those, and while in there I also fix the misaligned continuation line of the DataRequest call and rewrap the overlong FrameAssembler construction.

One edge case deserves care. Several functions name a local reference `state` (for example `state::TmyConnection& state = user->Connection;`) and then go on to write `state::Metrics::Add(...)` in the same scope. I want to be sure this does not clash. Lookup of the name in front of `::` considers only namespaces, types and type templates and ignores variables. So `state::` still means the namespace even with a local variable of that name in scope, and `state.Spooling` still means the variable. Renaming every local would be a larger, noisier edit for no gain, so I keep the names. Still, the compiler is the real check here.

Beyond this file, the net header declaring ReadEvent, ReceiveBytes and TcpStackCheckerTick has to change its signatures in step, or the definitions stop matching the declarations. The service-side DataRequestHandler uses the same types in its constructor, Send, Handle, Poll and PollAnswer, including the member-service reply lambda. The request-stream fuzz harness subclasses LogView, constructs Server and walks groups, users and MarkRecord, so it needs the same qualification. The harness also restarts a user's outbox. That part has to reach the outbox through a service-side lookup rather than a user member, and I should check how it is declared when I get to it. Any other user of these types across the project probably needs the same treatment, and a full build will list them.

Nothing about behaviour should move. The frame handling, the spool file naming from pop3Dir, HostName and TickCount, the empty-receive reporting threshold, and the switch between spooled and in-memory payloads all stay as they are.

For verification, the build is the main test, because any missed unqualified name is a compile error rather than a silent change. After that, the request-stream fuzz harness should run its existing corpus and show the same replies, mail workers started and log behaviour as before. That pins down that ReceiveBytes still feeds frames through HandOver to AddressAndMail and DataRequest unchanged. A unit test that sends one spooled and one in-memory mail frame through ReceiveBytes would show that the payload stream still wraps both sources correctly from its new place.